Several test suites each carry their own copy of the same scratch-folder and file-helper code. The engine tests' GameFolder and the release tests both hand-roll temp folders and WriteFile/ReadFile/exists helpers. These should come from one shared place so fixes and behaviour stay consistent.

Today GameFolder in enginetest manages its own temp directory. It stores the previous current folder in previous_, has a hand-written destructor, and is explicitly non-copyable. Next to it sit free WriteFile, ReadFile and FileExists declarations. The release tests do the same thing with their own ScratchFolder: a steady-clock stamp plus an atomic counter under temp_directory_path, remove_all in the destructor, and their own file helpers. The two copies can drift apart, so I want both to rely on tessaria::test's ScratchFolder and helpers.

In GameFolder I hold a ScratchFolder member instead of managing a directory by hand. I drop the destructor and the deleted copy operations and re-export the helpers with using-declarations, so existing enginetest callers keep compiling. That only stays non-copyable if ScratchFolder itself is non-copyable, which needs checking. The removal of previous_ also needs a look: the doc comment still says the folder is made current, so either the constructor restores the current folder some other way or the shared type does it.

In reltest, Exists becomes an inline wrapper around FileExists so its name stays the same. The restest header that used the name scratch_folder.h is renamed to res_test_folder.h, which avoids an include clash. Tests should check that the folder exists, is made current, and is removed and restored afterwards.